When a slot's cover is printed, the slot can only show the picture, its frame and the optional circle. Nothing marks where to cut or fold, and nothing makes a hub hole, so users must trim and fold by eye. A picture printed edge to edge also leaves a white sliver at any slightly off cut. Each slot should be able to carry a finish: bleed with crop marks, a dashed middle fold and a hub hole. It should print exactly where it belongs on the slot, so that a printed cover can be cut and folded cleanly.

Today `slot_draw` on a measured slot emits a short, fixed sequence to the printer: the setting, the picture over the slot's rectangle, the frame box if frame is on, and the circle if circle is on. The existing `drawFitted` cases pin that sequence down through `RecordingPrinter.operations`. The slot knows nothing about how the printed cover will be finished. Elsewhere the slot now gains a finish, with menu items for crop marks, bleed, spine folds, middle fold and hub hole, and that finish is stored in the settings. The drawing has to honour it, and this test file is where the exact operations get fixed.

I keep the new tests on one fixture so the numbers stay readable. The fixture is slot A, 12 by 12 cm at (4, 1) cm, with frame on and circle off, in the Swedish locale the file already uses. Its edges fall at 2268 and 9072 twips across and 567 and 7371 down, with the centre at 5670, 3969. The frame box sits 5 twips outside them, at 2263, 562, 9077, 7376, as in the plain case. I add a `line` helper that formats coordinates like `circle` does, through `P::number(float(...))`. I also add an `mm` helper through `Length::fromMillimetres(...).twips()`. With these, expected values read as "3 mm out" rather than rounded twips. Rounding stays consistent because the float formatting matches whatever the drawing code does with the same lengths. The finish has to go through `QFETCH`, so it needs `Q_DECLARE_METATYPE`.

Bleed is the case with the most behaviour in it. The picture grows 3 mm on every side, so its rectangle becomes 2268 − 3 mm by 567 − 3 mm with size 6804 + 6 mm. The frame is not drawn, because a box around a picture meant to be cut past would show up as a stripe on the edge. Bleed also brings crop marks without crop marks being set on their own. The marks are eight short lines running from 4 mm to 8 mm out along each edge's extension. The order is fixed: the vertical ones above, then below, then the horizontal ones to the left, then to the right. The 4 mm start keeps them clear of the 3 mm bleed. Fixing the order makes the comparison strict without sorting.

The hub hole is a circle 41 mm across, so its radius is 20.5 mm, at the slot's centre. It comes after the frame, and it reuses the existing circle operation instead of adding a new primitive. The middle fold of a square slot runs down its vertical middle. Its dashes sit outside the cover, starting 3 mm past the top and bottom edges. There are three 1 mm dashes with 0.5 mm gaps, ending 4 mm beyond that start on each side. Drawing the fold outside the cover keeps dashes off the picture itself, and it matches the other file's note about fold marks beginning past the card.

I considered asserting only that some lines appear. I rejected it, because the point is where the marks land on paper, and a loose check would let a half-millimetre drift or a missing mark pass. Each case is therefore a full expected operation list. The overhang tests in another file rely on the same geometry to report marks cut off by the paper, so the two must agree.

The tests should pin down several things. The picture grows by exactly 3 mm under bleed and the frame is dropped. The crop marks span 4 to 8 mm and come in a stable order. The hub circle is centred with a 20.5 mm radius after the frame. The middle fold's dash lengths, gaps and 3 mm offset are fixed. Spine folds and non-square middle folds probably need cases of their own later.